Shrinking a picture very strongly, for example 2000 columns down to 3, produces a black or wrong result instead of a small version of the image. Every filter should keep the overall brightness and colour when reducing by such large factors: flat channels should stay exactly at their value, and fine detail should average out to its mean. Ordinary resizes must give exactly the same output as today, because their results are already checked pixel for pixel.

In buildContributors each destination pixel gathers source taps from floor(centre - width) to ceil(centre + width). Each tap weight is the kernel value times 256, and when shrinking it is also multiplied by scale. The weight is rounded with lrint, and a tap whose weight rounds to zero is skipped. For a large enough reduction, 256 times scale times the kernel falls below one half at every tap. Then every weight rounds to zero, the contributor list for that pixel is empty, the weight sum is zero, and the pixel comes out black.

I won't raise the 256 factor for everyone. That would change results for all existing resizes, which are pinned by exact-value tests. It could also push weights past the 16 bits the SIMD pass expects. Instead, I first collect the raw double weights for a destination pixel, tracking their absolute total and whether any of them rounds to a non-zero value. Only when none does, and the total is positive, I rescale that pixel's list so the absolute weights add up to a fixed 4096. The output is later divided by the weight sum, so the absolute scale cancels out. A 4096 total keeps each weight within 16 bits, even with negative lobes, because I normalise by the sum of absolute values. If the total is zero the factor stays 1, so such a list stays empty exactly as it does now. Lists that already have a non-zero weight are rounded exactly as before. The edge mirroring and clamping stay the same.

The test should shrink 2000 columns to 3 with triangle, Lanczos3, Mitchell and nearest. Constant channels must come out exactly unchanged. A channel alternating between 200 and 0 should land near 100, within a small tolerance, since the filters weight the taps slightly unevenly.